The vault's routine that re-seals entries still in the old cipher form spells the Passwords table and its ID, UserID and Password columns as hand-typed quoted strings in its SQL. These names are declared once for the whole schema, and other code that queries these tables is moving to build its statements from those declarations. The vault should do the same. A renamed column or a typo in one copy would then show up when the program is built, instead of as a failed query on a user's database in the middle of sealing their entries.

Today `sealOldEntries` opens a transaction and reads the ID and Password of every non-null password row for a user. It keeps the ones that are not sealed but are in the old form. It then writes each one back, decrypted with `modCrypt` and sealed with the vault key, through an UPDATE keyed on ID and UserID. Both statements are string literals that spell `"Passwords"`, `"ID"`, `"UserID"` and `"Password"` by hand. Nothing ties those spellings to the declared schema in `data/Tables.h`, so the two can drift apart without anyone noticing until a query fails.

I'll include `data/Tables.h` and alias `tbl::Passwords` as P. Each statement becomes a template filled with `QString::arg` from `P::kName`, `P::ID`, `P::Password` and `P::UserID`. For the quoting I'll add a small `quotedName` helper in the file's anonymous namespace. One overload takes a `std::string_view` and wraps it in double quotes through `fromLatin1`. A second takes a `Column` and forwards its name. The search index code keeps its own helper of the same shape. A shared helper might be tidier, but one probably isn't visible from here, and a local helper keeps this change contained. Declared names are plain ASCII, so Latin-1 conversion loses nothing.

One detail needs care. In the SELECT, the Password column appears twice, in the select list and in the IS NOT NULL test, so I'll use the same `%2` marker for both. `arg` replaces every occurrence of a marker, so both get the same name. The statements should come out exactly as they read now, as long as the declared names match the old literals, and that still needs checking. A test should seed a user with an old-form entry, a sealed entry, a null entry and another user's row. After `sealOldEntries` runs, only the first should be re-sealed, the count should match, and the others should be untouched.